The sender only learns that a peer's link is short of bandwidth from loss reports or from the first I-frame's acknowledgement. By the time loss shows up, a queue has usually built on the link, and the loss mostly goes into more repair, which adds load to a link that is already full.

The I-frame check has two faults. It uses the round trip measured at the acknowledgement, which the I-frame itself has inflated. And a single report of no loss restores full pacing at once.

Wanted: the sender should notice a queue from a sustained rise in round trip and lower the rate before any loss. Loss that comes from that queue should raise the level, not the repair. Pacing should come back only after the link has shown it carries what is sent.

Today the send thread calls Rejudge whenever a packet opens a pacing window, and it does so while it still holds the queue lock. When a peer reports a loss rate of 0, OnLossReport lowers the level by one step, but only if the level is above the app level or the threshold is still the whole. A link that the first I-frame's acknowledgement has judged slow gets its threshold back once the peer has reported no loss; the existing test checks that the threshold is whole right after the "none" report. The link check takes its round trip from the session at the moment of the acknowledgement. That ping waited behind the I-frame's own packets, so the I-frame's queueing gets counted as link delay. With that inflation, a fast link can look slow, and the carry time left after subtracting the round trip can shrink enough to make a slow link look fast.

My fix is to sample the session's round trip at two points: when the send thread starts, before any media is queued in front of a ping, and just before the first I-frame packet goes out. The link check then uses the sample taken before the I-frame. The same samples keep a running smallest round trip, min_rtt, which stands for the link's own delay.

For queue detection I want something sturdier than a single ping. Each time a window opens, WatchQueue tracks the least round trip over a span of kSendQueueSpanMs. A queue exists when that least value stays above min_rtt by at least kSendQueueWaitMs, or by a quarter of min_rtt on a long link. Using the minimum over the span means one slow ping on a busy machine is ignored. When a queue is seen, the level rises one step, at most once per kSendQueueStepMs. Pacing is cut by marking the peer slow, and queue_at is recorded.

I considered leaving queue handling to the loss path. That is exactly the behaviour that feeds repair into a full link, so I rejected it. Instead, loss that arrives within kSendQueueMemoryMs of a queue counts as loss of that queue and raises the level. Random loss on a link with no recent queue that is not judged slow still goes to repair.

Recovery has to wait for proof. A report of no loss lowers the level but does not restore pacing. The next Rejudge, after kSendRejudgeMs, restores the whole threshold only if there was no loss and no queue in the meantime. On a no-loss report, report_at lets me check whether a queue appeared since the previous report. Without one, and with extra_repair_ set, the level drops two steps; otherwise it drops one. I want WatchQueue and Rejudge to run after the lock is released, using a new_window flag, because sampling the round trip probably should not happen under the queue lock.

The tests should cover the following:
- In the I-frame acknowledgement cases, add a queue delay to the round trip seen at the ack. A slow link must still be judged slow, a fast one must not be, and LastLinkCheck must report the pre-I-frame round trip.
- Loss on a link judged slow raises the level while the repair count stays the same.
- Restoration comes at the next judgement, not at the "none" report.
- In a separate test:
  - A single 900 ms ping does not trigger anything.
  - A sustained rise of 700 ms raises the level, cuts the threshold in half, and records QueueWait as 700. LinkShort is true.
  - Loss during that queue adds one level step and leaves repair unchanged.
  - Once the queue drains, pacing returns only after a full judgement.
  - LinkShort clears after the memory window.
  - A no-loss report then drops the level two steps, and random loss grows the repair again.